The stamp history and the layer-area helpers sit under the editor, even though they only deal with the map. Code that wants to stamp an area has to repeat the same steps by hand: read the old contents, write the new values, push a record. This benchmark and the test helpers each carry their own copy. Stamping should be one call that is shared by all of them, so the copies cannot drift from what the editor really does.

Right now StampWholeArray in this benchmark reads the whole ChipLayer into a before image with ReadArea. It builds the after image, writes it with WriteArea, then calls Push with both images, the full LAYER_COLUMNS by LAYER_ROWS size, and origin 0,0. StampArea in the test support header does the same three steps. Because that order is repeated by hand, a benchmark could end up measuring something that is not real stamping. I'm moving layer_area and undo_history under map/ and adding WriteStamp next to Push. It takes the after image, size and position, reads before, writes, and pushes. This benchmark then calls WriteStamp with the moved image, which also lets me drop the separate before read.

The includes change to map/layer_area.h and map/undo_history.h. editor/map_model.h stays, because the view state still lives there. The other users of these headers need the same include update. Tests should check that a WriteStamp followed by Undo restores the earlier contents and Redo puts the stamp back. They should also cover areas reaching past the layer arrays: the read there should see zeros and the write should have no effect. The benchmark's numbers should stay comparable, since it still stamps the full array once per value.